The register window today works only with a file: it always opens the user's own register.sqlite, and "open other" picks another file. An office that keeps its contract register on a shared PostgreSQL server has no way to use it from the window. The window should also reopen whichever register was used last, not fall back to the personal file each time. When the server cannot be reached, the user should be told, changes should be blocked, and the view should stay as it was rather than be wiped.

At present `open(location, create, error)` assumes a file. When `create` is set it always makes the parent folder, and nothing remembers which register was chosen. `defaultLocation()` is the only entry point the main window uses, so the window comes back to the personal file every time. A server location (postgresql://...) has no folder to make. It also needs a password that the current signature has no place for.

I'll give `open` an optional `password`. The folder is made only for a file location. For a server with no password given, I try the desktop key store and then leave the rest to libpq. After a successful open I store the location in QSettings. A static `lastLocation()` reads it back and falls back to `defaultLocation()`. I keep `defaultLocation()` because the main window needs it as a fallback: if the last register is an unreachable server, it says why and opens the personal file. I'd rather do that than fail outright. The file menu gets a `connectOffice()` command. The old "mnuOffice" object name goes to the new connect command and the heading entry becomes "mnuHeading", so anything referring to that object name probably needs a look.

A server can also vanish after it has been opened. `follow()` already polls, so I'll add `lost_` and a `retry_` tick counter. `lostTouch()` reports the loss, disables changes and keeps the current rows. `open` resets `lost_`. Tests should check that a server location creates no folder, and that the last location round-trips through the settings. They should also check the fallback when a server fails, and that a lost connection leaves the rows in place with editing disabled.